The test suites carry duplicate copies of the same helpers: a /proc-based check for whether a process is still alive, and a few other repeated snippets. Each copy can drift from the others. The tests should share a single definition, so that liveness is judged the same way everywhere.

This file has its own local isAlive in the anonymous namespace. It reads /proc/<pid>/stat, takes the single state character after the last ')', and counts a process as alive unless that state is "Z" or "X", or unless the file cannot be opened. The same body appears in the kestro-dl test file. The host-program test carries an inline lambda that treats an unopenable file or state "Z" as gone, but it does not check "X", so it is slightly inconsistent. I am moving the check into the TestEnvironment namespace next to waitFor, with a comment in the header, and having every caller use TestEnvironment::isAlive.

In this file that means deleting the local definition and qualifying the one call in the limit test. I keep the semantics as they are: a zombie counts as ended, which matters because the test runner may not reap the engine. No new test is needed. The existing assertions that the engine is not alive once the limit is exceeded already exercise the shared function. The duplicated withoutCaller and line-buffer loops elsewhere get the same cleanup.